The pause screen shows only the word "PAUSE", drawn in red straight over the game with nothing behind it. Nothing keeps that word within a set space, so a long translation can run wider than intended. It should appear on a proper dialog card, with a heading that stays inside a known box in every language. The data check must measure every language against that same box so overflows are caught early. Other pause-style screens also need to draw the same card, optionally with a smaller line under the heading, such as a prompt to continue, so they all look alike.

Right now `CPauseScreen::Render` finds the "Default" font, sets its colour to red scaled by `GetAbsAlpha()`, calls `Render` at 400,250 centred with the looked-up "PAUSE" text, and restores the colour. Nothing bounds the text, and there is no backdrop. The width and height a translation may take exist only in my head, so the data check has nothing to measure against. The fixed-text table gives each code-drawn string its font, largest scale and room. The pause heading and its continue line go in as `kPause` and `kPauseContinue`. The screen must draw with exactly those values, or the check measures something other than what players see.

I am moving the drawing into `DrawCard(engine, alpha, lineAlias)`, which takes the engine and alpha explicitly instead of reading members. That way other screens can probably reuse it; I still need to look at which screens will call it. `Render` just calls it with `engine_`, `GetAbsAlpha()` and no line. The card is the "DialogWindow" sprite drawn at 400,290, tinted white with the alpha. The heading switches from `Render` to `PrintFitted`, using `kPause.w`/`kPause.h` and `kPause.scale`, so it shrinks to fit instead of spilling out. The optional line uses the "Tasklist" font in a pale colour at 400,318, fitted to `kPauseContinue`.

Fonts and sprites are shared resources, so every piece of state I touch has to be saved and restored: the sprite's colour, and each font's colour and scale. Otherwise the next screen inherits my tint or scale. Each part is also independent. A missing sprite skips the card but still prints the heading, and a missing "Default" font skips only the heading. A null `lineAlias` or a missing "Tasklist" font ends the drawing before the line. Since the line's alias arrives as a parameter while its box comes from `kPauseContinue`, callers should pass the alias whose box that is. Otherwise the check would be measuring the wrong string.

Tests should pin down several things. Font colour and scale must be unchanged after `DrawCard`. Each missing resource must skip only its own part. With no line alias, the "Tasklist" font must never be touched. The data check must flag a translation of "PAUSE" or "PAUSE_CONTINUE" that cannot fit its box at the listed scale.